When I drag a rubber band on the graph, first large and then pulled back to something small, nothing of the larger band should be left on screen. The screen outside the current band must look exactly as it did before the drag. Painting is about to reuse surfaces and layers between paints, which could leave stale band pixels behind.

Painting is moving toward keeping work from one paint to the next. The composite and overlay surfaces would be reused while the size stays the same, the map layer would be kept, and axis-aligned areas would be filled straight into the image. The rubber band is drawn over these surfaces. If a reused buffer is not cleared to white, or a kept layer carries band pixels, a band that has shrunk would leave its old outline behind. No current test looks for that, so I want a flow test that pins it down before the caching goes in.

In the test I add a station, select it, and enter the mode of command 32812, which the test asserts is accepted. I capture the screen image, press, drag far out, then pull back to a small rectangle and capture the image again. The sizes must match. I count the differing pixels outside the small band, padded by 3 pixels for the outline, and expect zero. I also expect at least one difference inside, so the test cannot pass just because nothing was drawn at all.